Summing or cumulatively summing real single-precision data gives results that differ from what single arithmetic gives. The sums are apparently accumulated in double and only narrowed to single at the end, so sum(single([1e8 1 -1e8])) comes out as 1 where the class's own arithmetic gives 0. The same happens for cumsum. For real single vectors and matrices, sum and cumsum should add up in single precision unless the caller asks for a double result. That way results match what single data is expected to produce.

Today typed_reduce handles sum, prod and cumsum. Integer input with the 'native' type goes to native_reduce. Everything else goes through usual(x, d), which probably computes the reduction in double (m_type). That result is then adjusted, for example booleanised for a logical 'native' sum. For single input, any narrowing to single happens after accumulation. Intermediate partial sums therefore keep double precision, and cancellations like 1e8 + 1 - 1e8 survive when single arithmetic would lose the 1.

I don't want to rewrite usual or add a float path through every reduction. Instead I keep usual's output o as the holder of shape and storage and overwrite its values with a float accumulation for the cases that matter: op '+' or 'c', a type other than double, a real single x of at most two dimensions, and a real o. I resolve the dimension with dim_of. I handle only dim 1 or 2, walking columns or rows with a stride. Empty input, dim above 2, complex data and N-d arrays fall back to the double result untouched. As a guard, I check that o has the expected count: numel(x) for cumsum, outer for sum. If usual shaped things differently, I leave o alone rather than write out of bounds. The accumulator is a float, fed float(p[at]) each step, and it is stored back as m_type. Whatever later narrowing exists still sees single-representable values.

Tests should pin sum(single([1e8 1 -1e8])) == 0 and the matching cumsum. They should cover both dimensions on a matrix and check that the 'double' type still gives 1. Complex and 3-D singles should be unchanged.